The main window's method list is missing. A group's method rows should appear with their state images and colours by run state, column headers, an empty-list message, and a properties dialog for editing a row. Today the resource IDs these need are not declared, so none of it can be built.

Today this resource-ID header declares the menu commands, the help ID and the logbook strings, but nothing for the method list. The new list control loads its state bitmap, builds column headings from module strings through NlsLoadString, and opens a per-row properties dialog. Each of those needs a numeric ID that matches the module's resource file. I am declaring them here next to the existing constexpr ints, not as literals inside the control, so the dialog class, the list and the tests all share one definition. The values are IDB_STATE_IMAGES 351, the IDD_METHOD_INFO dialog 23205 with its field controls in the 19000s, and the header and empty-list strings in the 22020s. I still need to check them against the resource script, because a wrong number loads nothing and fails silently.

The tests are the check. The method-list test expects the second column header to read "Method Name", and it expects state images that follow each row's RunState. If either the string ID or the bitmap ID is wrong, that test fails, which is what I want.